Calling DestroyWindow on the wrapper that GetDlgItem returns should work and leave the control gone. Today the wrapper is owned by the window it destroys, so it can be freed in the middle of its own DestroyWindow call. Destroying a control through that wrapper must be reliable.

CWnd::DestroyWindow first destroys the permanent wrappers of child dialogs, then runs `delete w`, clears m_hWnd and calls PostNcDestroy. The headless window keeps the temporary CWnd that GetDlgItem hands out in `w->temporary`, which is probably a unique_ptr, so deleting `w` also deletes that wrapper. When DestroyWindow runs on that temporary wrapper, `this` is freed by `delete w`. The following writes to m_hWnd and the PostNcDestroy call then touch freed memory.

My fix: before `delete w`, if `w->temporary` holds `this`, move it into a local unique_ptr. The wrapper lives until DestroyWindow returns and is freed when the local goes out of scope. Ownership stays tied to the window, and no other caller has to change. I also include <memory>. The test should destroy IDC_APPLY through GetDlgItem inside a dialog driver, check that it returns TRUE, and check that a second GetDlgItem for that ID then returns nullptr.